When I exit while connected to a server (or playing a recording) that sits behind a down-converter, the saved centre frequency is the one shown through that server's LO, for example 114 MHz. On the next start the program is back on its own receiver. It reads that value with no LO and clamps it, so the tuning is lost. The restart should come back on the receiver frequency that was in use.

Right now CStatus::Save writes every field that isn't load-only exactly as it is held. That includes CenterFreq, which is the frequency shown through ConverterOffset. A server's or a recording's LO is never stored. On the next load the program takes the stored down-converter, the one chosen by ExtDCOffsetIdx, and applies that instead. So a 114 MHz centre behind a 100 MHz LO comes back as 114 MHz at the receiver, and the receiver can only clamp it to its 40 MHz limit. My plan is to save the centre as the load will read it. I take the receiver frequency via ToTunerFrequency with the LO in use, then show it through the stored offset with ToDisplayFrequency and ClampHzToInt. I'll put this in StoredCenterFreq and call it only from Save. The running record keeps showing what it shows. I prefer this to storing the LO in the file.

There are edge cases to cover. An index of 0 or one past kDownConverters means no converter. When the stored offset already equals ConverterOffset, the value is returned as it is. A negative LO mirrors the band. A test table should pin down these cases. The existing round-trip test has to set ConverterOffset to match the selected converter. Probably the network exit test should expect 14 MHz.